Counting how many query words each of the top candidates holds is slower than it needs to be. For every word, alternative and term, every candidate's document id is looked up in that term's posting list with a separate binary search, so the cost grows with candidates × terms × log(list length). This step runs for every search before reordering, so it adds latency on queries with many terms or long posting lists. The counts must stay exactly the same: an entry holds a word when it holds every term of at least one of the word's alternatives.

Today `countWords` resets each of the first `first` candidates' `words` to zero. For each word it collects pointers to the posting lists of every term of every alternative. Then, for each candidate, it binary-searches `position + 1` in each list, combining the results with `all_of` inside an alternative and `any_of` across alternatives. Every search starts from the full range, and the candidates are not in id order, so nothing is shared between searches.

My plan is to sort the candidates once by document id, keeping each one's place in the span. Then I walk each posting list a single time, moving a `lower_bound` cursor only forwards, and stop early once the list runs out. The result for a term is a fixed-size bitset over candidate places. An alternative becomes the AND of its terms' bitsets, starting from all ones, and a word becomes the OR of its alternatives. Finally each candidate's `words` grows by its bit. I could instead keep the per-candidate loop and only narrow each search range, but that still repeats work for every alternative. Bitsets make the AND/OR logic cheap and direct. The bitset is sized by `reordered`, which means `first` must never go above it. I am writing that limit into the comment, and I should check that callers cap `first` that way, because indexing a bitset out of range is not caught.

The edge cases need to keep their current meaning. An alternative with no terms stays all ones, which matches `all_of` on an empty range returning true. A word with no alternatives stays all zeros, which matches `any_of` returning false. An empty posting list yields no holders. Candidate ids come from distinct positions, so there should be no duplicates in the sorted order. A test should compare the new counts with a brute-force count on candidates given in non-id order. It should cover terms missing from the index, an id past the end of a list, multi-term alternatives, and the empty-alternative and no-alternative cases.